Right after a login is accepted or refused, a caller can be told by the centre and still read the login result as not yet set. A caller told of the outcome should always see the matching Accepted or Refused result.

Today, onResponse tells m_centre of a successful login through onLoginResult(true) and only afterwards stores Accepted in m_loginResult. onLoginFailed calls onLoginResult(false), then signalLoss(), and stores Refused last. Any caller that reacts to the centre's notification, or waits for the state change, can read the result in that gap and find the old value. That makes tests comparing the centre's loginResult() against Accepted or Refused flaky. The fix is ordering, not locking: the atomic store moves ahead of the notification in both paths. I leave a short comment on the accepted path so nobody moves it back. I don't use an extra lock or a wait, because the result is already atomic and the only problem is the sequence.

In the refused path the store also lands before signalLoss(), so a caller that sees Stopped reads Refused too. I also add braces around the LoggedIn case in tick(), since that case holds local declarations. A test should refuse a login, wait for Stopped, and check Refused and an unchanged loss count. It should then log in and check Accepted right away.